The filter's tiny-value flushing happens only at the end of each render block, so when a decaying tail gets zeroed depends on where the host splits blocks. The same audio rendered with different block sizes can then come out different. Flushing should land on the same frames whatever the block boundaries are, so output is block-size independent.

Right now GloFil2_c::filterStereo runs its per-step loop through ModGrid::forEach. Only after the whole call does it pass low1, band1, low2 and band2 through flushTinyPair before storing them into state. So a tail that has fallen below the floor is zeroed at whatever frame the host's block happens to end on. Splitting one buffer into two calls adds a flush in the middle and changes every later sample, even if only slightly. The lambda already gets a starts flag that marks where a modulation step begins. Step starts sit on the modulation grid, not on block edges, so I flush the four state pairs when starts is true and store them unflushed at the end.

SplitDelay_c needs the same move: low1 and low2 always, and lowOut and lowSlope per strand when strands > 1. Its single-strand end-of-block copy also stops flushing. A test should render one signal in one block and again in uneven sub-blocks, then check the outputs and final state are bit-identical, including a decaying tail that crosses the floor.